The --reset-password command of oxa-sim takes whatever line arrives on standard input and stores it as the new password, provided it has at least 8 characters. That lets it set passwords nobody could ever type at the sign-in: invalid UTF-8, NUL bytes, a byte-order mark, tabs, escape sequences or C1 controls. It also keeps reading one line without any limit, so an endless stream never ends. The success message prints the student's name raw, so control characters in a stored name reach the terminal. The command should refuse such passwords with a clear message and change nothing. It should give up on any line longer than 4096 bytes. It should print the name with its control characters escaped.

Today the reset path reads one line from stdin and only checks what the refusal tests already cover: the record exists, it is not the reserved record 1, the password has at least 8 characters, some input arrived, and no run flags like --ticks are mixed in. Beyond length, nothing looks at the bytes. A password holding a NUL, a stray 0xFF, a leading BOM or a tab gets stored even though the sign-in screen can never produce it, and that locks the student out. The read also has no ceiling, so feeding it /dev/zero grows memory without end, because no newline ever comes.

I want the line read to stop once it passes 4096 bytes and report "longer than 4096 bytes". It should stop at once instead of consuming the rest, so the program exits with status 2 and the data file stays byte-for-byte the same. Reading everything and measuring afterwards would defeat the purpose. The read needs a bounded loop or a fixed buffer. Then I validate the password. It must decode as UTF-8 and contain no NUL. It must not start with a byte-order mark. It must contain no C0 or C1 control characters. Each refusal gets its own wording so the operator knows what went wrong: "UTF-8", "NUL", "BYTE-ORDER MARK". Control characters are named by code point and position, such as "(U+0009 AT CHARACTER 5)". That position counts characters, not bytes, so the decoder has to track a character index. I check NUL before or separately from the general control scan so it gets its specific message. The C1 case (U+0085 encoded as C2 85) only shows up after decoding, which is why validation works on code points rather than raw bytes.

For the success line, the name goes through an escaper. A control byte becomes \xHH in upper-case hex, and a backslash becomes a doubled backslash so the output stays unambiguous. So "EVIL", ESC, "[2J", LF, "NAME", backslash prints as EVIL\x1B[2J\x0ANAME\\. I should check whether other places print stored names and might want the same helper, but I will keep the scope here to the reset message.

In the test file, ResetCase::input has to become std::string. A const char* cannot carry the embedded NUL case, built as std::string("long\0enough\n", 12), nor the concatenated 5000-character line. The C1 case splits its literal after \x85 so that "enough" is not read as more hex digits. The existing ChangesNothing body probably still passes input to the runner, so it needs to accept a std::string, and I should check that helper's signature.

The new parameterised cases each assert their message fragment and, through ChangesNothing, that nothing is written. A separate test runs the binary with stdin from /dev/zero. It checks exit status 2, the 4096-byte message and an unchanged Students.dat, which proves the read really stops early rather than hanging. Another test appends a record whose name contains ESC, LF and a backslash through PadStudentName and AppendStudentRecord. It resets that record's password and compares the exact stdout line.

Edge cases to keep in mind: a line of exactly 4096 bytes plus newline should still be accepted, so the limit check must be strictly "more than". A missing final newline should behave as before. The minimum length should be counted after validation, consistent with the existing TooShort case.